The end-to-end gadget tests sometimes fail when run on a busy machine. The program can take longer than 15 seconds to show its window after starting, and the tests then stop early, even though nothing is broken apart from the speed. The cause of the slow starts is not known yet. The tests should allow a start more time, and the limit should be the same everywhere a test waits for a start.

Right now each place that waits for the gadget window after StartProgram uses its own literal 15s in screen().WaitFor(kGadget, ...). There are three of these in the SettingsDir and ReadOnlyFolder tests, and one in GadgetTest::StartGadget. On a loaded machine a start has been seen to take longer than that. WaitFor then returns nothing, the ASSERT_TRUE fails, and the failure looks like a real bug. I don't know why the start is slow, so for now I only want the wait to be longer. A long time-out costs nothing when the window appears early, because WaitFor returns as soon as it finds the window.

I could raise each literal on its own, but then the values can drift apart again. Instead I'll add one constant, kStartTimeout, to the fixture next to kGadget. It will be a Millis set to 45 seconds, with a comment saying why it exists and that the cause is still open. Every start wait, including the one in StartGadget, will use it. The other WaitFor calls, such as the one for kEntryDialog, keep their default timeout, because the problem is only the first window after a start. The test logic itself stays the same. What it still needs to show is that a slow start passes and a missing window still fails, only later.